When a print output profile is set, the screen shows how the press will print, but there is no way to see which colours the output cannot print at all. A gamut proof is wanted that marks those out-of-gamut pixels in a striking colour, so users can spot clipping before sending pictures to the press. An open flip preview should also refresh when the output colour settings change.

A gamut check needs sRGB source pixels, proofed against the press profile. But the cache's stores are already converted into the output profile when one is set, so they cannot feed a proofing transform that starts from sRGB. I want a second cache over the same folder that decodes pictures as a run without an output profile would. It copies `colour_`, clears `settings.outputProfile`, and resets `output` to an empty `OutputColour`. It must carry over `brokenAsSrgb_` and `everyBrokenAsSrgb_`, or pictures with a broken embedded profile would decode differently from the normal view.

This sRGB cache shares the folder with the main cache, so I rely on `colourKey` to keep the two caches' stores apart. I still need to check that the key really differs once the output profile is cleared. A test should pin down two things. First, `inSrgb()` gives the same pixels as a cache built with no output profile. Second, broken profiles taken as sRGB stay that way in the sRGB cache.